I'd like a way to ask the simulation to also export the full temperature and displacement fields of every node. They should go to the working directory in a format ParaView can open and in a CSV for spreadsheets or pandas. Without this, analysing the whole plate means re-deriving data the program already has. The export should happen only when asked for. The report's name must not be allowed to overwrite these new files.

Today validar_parametros takes no arguments. It calls exigir_nome_relatorio, which rejects an empty report name and any name that resolves, via mesmo_arquivo, to one of the program's own files in arquivos::proprios. It also checks the base name against the PNGs that mapas.gnu writes. Once campos.vti and campos.csv exist as outputs, a report named after either one would collide with them. The field files are only written when requested, so the check has to know the output options. I'll pass a const Opcoes_de_saida& through validar_parametros into exigir_nome_relatorio. Then I'll reject campos_vti and campos_csv only when opcoes.campos is set.

I'm not adding them to arquivos::proprios, because a run without the field export should keep accepting those names. The same options have to reach preparar_saidas, simulacao and the fuzzer's call, while bytes_previstos_das_saidas gets the prepared Saidas instead. In the fuzzer I'll pass campos = true so the stricter path gets exercised. A test should cover two cases. With the export on, a report named campos.csv or campos.vti (including equivalent paths) must fail with the "own file" error. With it off, the same name must still be accepted.